Some entries in the crafted-datagram test table are built through small local lambdas that are used only once or twice. A reader has to jump back up the function to see what bytes "value length in five octets" or the v3 GetRequest/Report tag cases actually send. Each of these entries should spell out its own datagram right in the table, like its neighbours, with the same bytes and the same expected outcomes. Nearby tests should also drop cases that duplicate what other tests already cover. The goal is a table a reader can audit line by line.

Inside craftedCases, two local lambdas sit among the shared pieces. v1Value takes a header and returns v1Response(tlv(kBerSequence, cat({oid, header, abc}))). v3Tag takes a tag and returns v3(plain, ...) with a mutator that sets a.pduTag. v1Value serves only the "value length in five octets" entry. v3Tag serves only the "v3 GetRequest tag" and "v3 Report tag" entries. Many other entries already write their construction inline, either through v1Response or through v3(plain, [](AgentAnswer& a) { ... }). These helpers are the odd ones out. They make the reader leave the table to understand three rows, and they add declarations in the shared preamble that look reusable but aren't.

I'll inline both and delete the lambdas. The five-octet entry becomes v1Response(tlv(kBerSequence, cat({oid, {kBerOctetString, 0x85, 0, 0, 0, 0, 3}, abc}))) with the same 0, 0 expectations. The two tag entries become v3 calls whose mutator assigns kPduGetRequest or kPduReport directly. They keep 0, 0 and 1, 1. Because the mutators no longer capture a tag, they match the shape of the "empty context engine ID" and "other context engine ID" rows. I could go the other way and add more helpers so every row uses one, but that spreads indirection instead of removing it. With so few callers, inline is simpler.

The main risk is changing the bytes by accident. The inlined expressions need to match the lambda bodies exactly. That means the same oid, header bytes and abc order for v1, and the same plain base answer for v3. The expected counts must be carried over unchanged. oid, abc and plain stay in use elsewhere, so nothing else becomes unused. I need to check that the longer rows are wrapped by the formatter and not left over-long.

In the related RecvBufWrapper test, the case built from fromHex(kSysNameAnswer) expecting "Laser-Agent" duplicates what the real agents' round trips already read. I'll drop it and leave a comment saying where that capture is exercised. Whether kSysNameAnswer still has other users needs a look. No new test is needed here. The existing cases should pass unchanged, which shows the refactor preserved the datagrams.